For Docker and Podman, the container poll asks `ps` for its default table and then scans each line for the text "Exited (". The COMMAND column in that table belongs to the image and can contain anything, "Exited (0)" included, so a running container can be read as exited. The name filter is also a substring match. The state check can take a line whose name only contains ours, or a bare name with no status. Poll and state should read only our own container's status, matched by its exact name.

The poll query for the text-reply engines is `ps --all -f "name=<container>"`, which prints the default table with CONTAINER ID, IMAGE, COMMAND, CREATED, STATUS, PORTS and NAMES. The poll parser skips lines whose last blank-separated field differs from the container name. On a matching line it searches the whole line for "Exited (". If that text is absent it reports running. If present, it reads the exit code that follows. The state query already asks for `{{.Names}}|{{.Status}}` with an anchored `^name$` filter, but its parser accepts any line that contains the name anywhere, then splits on the first '|'. A line of just the name with no bar makes it return early, leaving the state ABSENT.

There are two faults. In the poll, the search runs over the entire row, and the COMMAND column is the image's command, so "/bin/Exited (0)" or something like it would read as an exit. In the state check, a substring match lets "x corvo__proj__res_1|Up" count as ours. It also lets a stray bare-name line end the scan before the real "name|Up" line is seen.

One option is to keep the table for the poll and cut the STATUS column out by its position. Columns are separated by runs of blanks, though, and both the command and the status contain spaces, so that parsing would be fragile. The state query already settles this better. So I'll make the poll query match it: an anchored filter and the `{{.Names}}|{{.Status}}` format. One parser can then serve both. A small static helper, `own_status`, accepts a line only when it starts with exactly the container name followed immediately by '|', and hands back everything after the bar. I leave the line ending in the status as it came, because the existing log output ("container state: Up\n\n") prints it. `last_field` has no use left and goes.

In the poll, "Exited (" must now be a prefix of the status, not found anywhere in it. Otherwise a status like "Up 1 minute /bin/Exited (0)" would still trip it. `read_exit_code` then reads from the status at the marker's length. The error message should still print the whole line, so "can't read exit code in: corvo__proj__res_1|Exited (oops)" stays readable. There are edge cases to keep in mind. A name that only extends ours, such as res_10, must be skipped. A line with a prefix such as "x " before our name must be skipped. A line equal to just the name, or the name plus nothing after it, fails the size check and is skipped, so scanning carries on. The poll still caps nothing by length, while the state check still truncates lines to 1023 characters before matching.

Other places follow from this. The dialect command test expects the new poll command for Docker and Podman, while WSLC keeps its JSON query. The main-loop tests feed poll replies in "name|status" form and expect the new command string sixteen times when the engine is gone.

In this file's tests, the state cases should show that a bare-name line no longer hides a following "name|Up" (now RUNNING), and that both a prefixed name and an extended name give ABSENT. The poll cases move to the name|status form. They should keep the running, 137 and -2 exits, the empty reply, the failed command and the two unreadable codes, plus res_10 before res_1. They should add a status carrying a fake "Exited (0)" that stays running, and a prefixed name that counts as not found. The final command assertion pins the anchored, formatted query.